Grid cells in the Qt port cannot paint themselves. The grid can be asked to redraw a cell with a QPainter, but the cell base class has no drawing routine, so cells show none of their background, selection, focus, header or text rendering. Each cell should paint itself into its rectangle the way the Windows grid did: the right background colour, a selection highlight, an optional focus frame, raised or sunken edges on fixed cells, its image, a sort arrow on the sorted header, and its text in its format. Subclasses should be able to override this drawing.

The cell base class can already report its image size and adjust a text rectangle past its image, and the grid header now spells out the geometry convention: a cell's rectangle stops one pixel short of its right and bottom grid lines. Nothing turns a cell's state into pixels, though. RedrawCell takes a QPainter, and the grid now has a whole geometry and redraw API, but the cell has no virtual drawing routine for the paint event to call. I am adding one to CGridCellBase that takes the painter, the row and column, the rectangle and an eraseBackground flag.

I am porting the classic drawing order onto QPainter through the shared helpers FillSolidRect, FrameRect, DrawEdge, DrawLine and DrawText. I am not going through QStyle item delegates. Those would change the look and would not fit the existing virtual-override model, where a derived cell replaces its drawing wholesale. The colour work stays in COLORREF, with GetSysColor for highlight and shadow. Only the pen colour needs platform::ToQColor, so the file has to include the Qt services header. I wrap the routine in painter save and restore so the font and pen I set do not leak into the next cell.

The colours resolve as follows. The text colour falls back to the default cell's colour when it is CLR_GRID_DEFAULT. A cell with its own back colour forces erasing, because the comment promises a fill whenever the cell has a colour of its own. A focused or drop-highlighted cell that is also selected takes the highlight colours. Its frame, drawn only when the grid's FramesFocusCell says so, sits inside the grid lines when lines are on and encloses the whole cell when they are off. The off-by-one arithmetic matters here. Fills cover right+1 and bottom+1, since the rectangle excludes the line pixels, and every temporary grow has to be undone before the next step. A selected cell without focus fills with the highlight colour regardless of eraseBackground.

Fixed cells draw edges only when grid lines are on. A header in the focus row or column, with MarksFocusHeaders set, gets a sunken inner edge. Other headers get a light top and left edge and a dark right and bottom edge. Either way the rectangle is deflated by one afterwards. Then the margin comes off. The image is drawn only if the rectangle can hold it. The sort arrow appears only on row 0 of the sorted column. Its size is the smaller of the font height and the rectangle height, minus 4, and it is drawn only when that size is positive and there is room for it. I draw it twice, the highlight offset by a pixel and then the shadow in place, with the orientation taken from IsSortUp. It reserves its width on the right before GetTextRect and DrawText, and DrawText always adds DT_NOPREFIX.

For edge cases, a null grid, a null painter, a missing default cell, or a rectangle with zero or negative width or height must return FALSE without touching the painter. Fixed cells with grid lines off get no edges at all.

Tests should render into a QImage. They should pin that a selected cell's interior is the highlight colour, that an unselected default-coloured cell is left untouched when eraseBackground is FALSE but filled when it has its own colour, and that the focus frame respects the grid-line setting. They should also flip the test grid's m_bSortUp and m_nSortedColumn, both exposed to tests, and check that the arrow's apex moves between top and bottom. Finally, a degenerate rectangle should return FALSE.